When a start takes the lock (the data folder's lock or the instance lock), it creates the lock file at its final place first and only afterwards fills it in and locks it. Meanwhile another start, or anything reading the place, can find an empty or half-written file that nobody holds yet. Where locks are refused, that file alone decides who gets in, so a stalled start's unfinished file can mislead others. The lock file should appear at its place only whole, and only once its start holds it. Nothing should stand at the place before that.

Today the held-start helper in these tests, `CHeldStart`, stops the program's own start at a single step, `at`, which for `ProgramsOwn` is the moment the lock file has been opened or made at the lock's place. The tests check that state directly. After `held.Start()` they assert that a file already sits at `LockPath(data, c.dataFolder)`. Where locks are refused, they assert that the stalled maker's file is there too. So the present behaviour is a window in which a file exists at the lock's place but is not yet complete and not yet held by anyone.

I want the program's start to write its file completely somewhere beside the lock's place and only then put it in place. The intent is that nothing appears at the place until the start holds it. The lock-step hook needs a new point where the side file has been written but not yet put in place. For `ProgramsOwn`, the helper should pause there as well as at `at`. `at` still covers the path where a start opens a file it found. Pausing on either step keeps one kind covering both paths of the program's own start without adding another kind. `ProgramsOwnAtStaleLink` and `ProgramsOwnAtStaleFile` keep pausing only at their stale-found step. The comment on `CHeldStart` should no longer tie the stale-file case to places where locks are refused, because the program now reaches it in general.

The old way, made exclusively at the place and then locked, stays in the tests as `MadeExclusively`. That start still creates its file at the lock's place, so there a file must be found while it is held. The assertion therefore becomes kind-dependent: a file is at the place exactly when the kind is `MadeExclusively`. In the refused-locks test the stalled maker is the program's own start, so the test should now assert that nothing exists at the lock's place while it stalls. The comments describing "this start locks the very file the held one made" need rewording. The running start now simply takes the lock because nobody holds a file at the place.

The guarantees the tests pin down stay the same, and they matter more now. The start that runs while another is held must get in with no messages recorded. The held start, once let go on, must not succeed: `GoOn()` returns false. For the program's own held start this means that putting its finished side file in place must notice that the place is already taken and give up rather than overwrite it. I should check in the lock code that the put-in-place step cannot replace an existing file. I should also check that a refused start cleans up its side file, which probably deserves a look in the other tests.

Edge cases to keep in mind: the data-folder and instance-lock variants both go through `c.dataFolder`, so both need the same expectation. The stale-link and stale-file helpers still pause only at their found step, before removal.